Compositing or blending with an image that is still an undecoded file gives a result that can lose its mode. If that file is CMYK or YCbCr, the output ends up reported as whatever its pixel layout suggests instead. Blend should keep image1's mode and composite should keep image2's mode, even when the source has not been decoded yet.

Right now `composite` copies `image2.explicit_mode()` into the pipeline's `explicit_mode`, and `blend` does not set it at all, so the output relies on `image1`'s state. An undecoded file has no explicit mode stored yet, so the copied value is empty. The mode is then probably derived from the pixel layout later, and that cannot tell CMYK or YCbCr apart from other layouts with the same channel count. The correct mode string is already available as `*m1` or `*m2`. I fill the field from `convert_front::explicit_mode_for` on that string only when it is still empty. That keeps any real explicit mode the source carries. I prefer this to forcing a decode of the source, which would be heavier and would change laziness.

Edge cases: the palette path for "P" in `composite` is unaffected. I should check that `explicit_mode_for` returns nothing for modes that need no pin. Tests should blend an undecoded CMYK file with a matching image and check the result's mode is CMYK. They should do the same for composite with a YCbCr `image2`.